The full-disk test simulates a full disk only through a per-process file size limit. That is not the same failure as a real file system running out of space. A real small file system, when the test server mounts one, should also be exercised so the full-disk behaviour is checked under both conditions.

Today the ServerTest helper reads key/value settings for the test server: port, state directory, key, host key, fixture, user and password. It exposes them through accessors such as TmpServer and Fixture. Nothing tells the tests about a small file system. So discoPieno can only rely on the process being unable to write a file beyond a limit, which fails the write as a full disk would. A real ENOSPC on a tiny mounted file system can behave differently, for example it may fail partway through a write. I want the test to run both ways.

I'll add a DISCO_PICCOLO setting, parsed next to PASSWORD and FIXTURE, kept in discoPiccolo_ and returned by DiscoPiccolo(). It is the path of a 2 MiB file system, left empty when none is mounted. On the test side, discoPieno becomes data-driven with a fileSystemPiccolo column. The small-file-system row should probably skip when DiscoPiccolo() is empty rather than fail. Both rows should pin the same result: one message naming the file, and the earlier version of the file left intact.